The proxy keeps its own lower-casing and case-insensitive comparison helpers, built on std::tolower, and other modules carry their own copies. Case folding for header names and similar ASCII protocol text should come from one shared, ASCII-only, locale-independent definition that every caller uses.

In this file, lower copies the text and runs std::tolower over it with std::ranges::transform. equalsIgnoreCase compares sizes and then runs std::equal with std::tolower on each pair of bytes. std::tolower follows the C locale, so outside the "C" locale it may also fold bytes at or above 0x80. For header names and Accept-Encoding values only A–Z should fold. Other places have near copies: the rewrite's "</body>" matcher, the checker's `| 0x20` trick (which also pairs '@' with '`'), theme pull's equalsIgnoringASCIICase, and the init helpers. Some behave slightly differently.

I'll give the support text header an inline constexpr per-character asciiLower and a constexpr equalsIgnoreCase, so hot paths don't pay for a call. Here I keep lower as a one-line wrapper over support::asciiLower and bring in equalsIgnoreCase with a using-declaration, so call sites such as acceptsGzip stay as they are. Includes this file may no longer need still need a look. Tests should pin down that '@' and '`' differ, as do '[' and '{', that non-ASCII bytes (Ä/ä, the Kelvin sign vs 'k') compare exactly, that a length mismatch fails, and that the result is symmetric.